Reading large corpus tables is slower than it should be. The hot loop that pulls fields out of every row stalls on how it hands field values around. Over millions of rows that adds up. Field access should cost next to nothing, with the same results as today.

Today `TableRows::cell` returns a `FieldText` by value. That is an optional string view, copied out of `fields_`, or `std::nullopt` when the column is out of range. Callers pass these copies on by value: `TextIds::add`, `HitNumberStore::add` and `LabelWindow::id` all do it. The copy is built field by field and then read back as a whole. That pattern probably defeats store-to-load forwarding, and in the per-row loop of `read_sounds` it stalls the processor. I will return a const reference instead. In-range columns point into `fields_`, and out-of-range columns point to a function-local static empty `FieldText`. The view stays valid until `next()`, exactly as the comment already promises, so holding a reference adds no new lifetime hazard.

Every consumer has to take `const FieldText&`. That covers `TextIds::add`, `HitNumberStore::add` and `LabelWindow::id`, and the local `symbol` in `read_sounds` should bind by reference. `LabelWindow` also copies each label into a `std::string` so it can compare against the previous row. It can compare through `ids_.text(before->id)` instead. It can also flip an index between two row arrays rather than swapping them. A test should pin down two things. Columns 0, negative and past-the-end must still read as missing. A repeated label in the neighbouring place must still reuse its id.